The zone map window always shows its fixed text in English: the title "Zone map", the "Fit" button and the "Level:" label. The rest of the editor is becoming selectable in other interface languages, so this window should translate these strings too. Otherwise it stays English while everything around it changes language.

The MapWindow constructor hands plain string literals to setWindowTitle, to the QPushButton for fit_button and to the QLabel beside the levels_ combo box. Because they never pass through Qt's translation lookup, an installed translator cannot replace them. The other editor windows, the object editor, the exit dialog and the preferences form, are getting their visible strings wrapped in tr() so that a chosen interface language reaches them. The map window needs the same treatment to stay consistent. Inside a QDialog subclass, tr() is the obvious route: it uses the class context, and the extraction tool can collect those strings for the translation files.

Only the user-visible text changes. The object names such as "TMapWindow", "fitButton", "levelBox" and "summaryLabel" stay untranslated, because lookups and styling probably rely on them. I still need to check how summary_ gets its text when the map is rebuilt, since any literal built there should also go through tr(). A test should set a translator and confirm the title, the Fit button and the Level label pick up the translated text. With no translator loaded, the English text should be unchanged.